The space-time decoder's precomputed distance tables are all-or-nothing. A lattice whose full n×n table (distance, settle rank and predecessor per pair) fits under the byte limit gets one. A lattice just over the limit gets nothing, and every decode then runs a Dijkstra search from every defect. Medium and large lattices therefore fall off a performance cliff. Even the tabled path scans every other defect's rank for each defect. I want lattices to keep as much precomputed nearest-neighbour information as the byte budget allows, with the decoded results unchanged.

Today a Lattice carries a `tabled` flag and three n_nodes×n_nodes arrays: table_dist, table_rank and table_pred. The constructor builds them only when n_nodes² · kTableCellBytes fits under table_limit_bytes. In match_lattice, a tabled lattice finds each defect's kk nearest defects by reading the rank of every other defect in the source row, collecting them into `ranked`, and using nth_element. An untabled lattice runs a search per defect, stamping defects into defect_at/defect_stamp and stopping once it has seen kk of them. The cost is all or nothing, and even the tabled path is O(n²) over defects per decode.

What a decode actually needs from a row is the order in which the search settles nodes, and only its first few entries. Each defect wants just kk neighbours. So I store each row as a prefix of the search's settle order rather than a node-indexed array. Each entry is a new `Settled` record holding dist, node, the adjacency entry that reached it, and the parent's position within the same row. Storing the parent as a position means path reconstruction can walk the row alone, without a node-indexed predecessor array. The source's entry has kNoEntry for both entry and parent. A row whose search settles fewer nodes than the width ends with a node of kUnreached, and build_tables pre-fills the table with that sentinel. While searching, build_tables keeps a small `position` array per worker mapping node to row position. It stops the search once the row holds `width` entries.

The width comes from the budget: table_limit_bytes / (n_nodes · sizeof(Settled)), clamped to n_nodes and to a new table_width_cap. The cap exists so tests can force short rows. If the width falls below min(n_nodes, 8), the rows would be too short to cover a few defects, so I skip the table entirely. When n_nodes is large, the multiplication could overflow, so I divide instead of multiplying. A width of 0 means no rows, and a width of n_nodes means whole searches.

In match_lattice, a stored pair's record marks label_count as kFromRow and puts the row position in label_begin. Later code then knows to walk parents in the row rather than the scratch labels. Records stay grouped by source defect in increasing order, indexed by a new record_begin. When a row runs out before kk defects are found, the decode falls back to a real search for that defect. I also replace the PairEdge/RankedDefect/match_edges staging with a dense upper-triangle weight matrix, which probably simplifies duplicate handling. That part of match_lattice and the path-flipping code still need the corresponding rewrite.

Edge cases: a defect is its own row's first entry and must be skipped. Unreached entries must terminate a scan. Negative weights from probabilities above one half must still settle in the same order as a fresh search, so that stored and searched neighbour sets agree. Ties in settle order also have to match, because the row records exactly the search's order.

The test needs three configurations that must decode identically: whole rows, rows capped at 8, and no rows. The helper should check that table_width equals n_nodes, min(n_nodes, 8) or 0 respectively. I will also make some trials deep surface codes with more rounds, so that defects are numerous and the short rows genuinely run out and exercise the fallback searches.